The trailing comments on the `Action` enum in the FunctionKeys code are padded with extra spaces so they line up in a column. This doesn't match the project's formatting style and creates diff noise whenever an entry is renamed. Normalize the comment spacing without changing any behavior.

Right now each enumerator in `FunctionKeys::Action` carries a trailing comment naming its key, for example Alt+F4 for `WarnClose` and F12 for `ExitButton`. The comments are pushed with runs of spaces so they all start in the column set by the longest name, `ExitBoxFromStart`. That alignment is fragile. Renaming or adding a longer enumerator means re-padding every other line, and it probably disagrees with whatever the formatter config expects for trailing comments. I'll put a single space before each `//`, which is what a formatter that doesn't align trailing comments would produce.

This is whitespace only. The enumerator names, their order (and so their implicit values), and the comment text all stay the same, so nothing that depends on the enum's underlying values is affected. Re-aligning to a different column would just bring back the same maintenance problem. No new test is needed. The existing build and tests only have to still pass, and a formatter check should report the file as clean.